A program that is set to run on each incoming call gets started every time, even while earlier copies are still running, so a burst of calls can pile up any number of processes. There should be a cap on how many run at once. Further calls should be skipped, with a note in the error log, until one of the running programs ends.

To know whether a started program has ended, the call launching code needs its process id. A running process can then be checked with kill(pid, 0), and a time-based guess is only a fallback for launchers that cannot report an id. Today this spawn-based launcher's StartDetachedIn calls posix_spawn, gets the pid, and only uses it for the detached reaper thread. The caller never sees it. The base class default reports 0, which would leave this launcher on the timing guess. So I override the new pid-reporting entry point here and make StartDetachedIn a thin wrapper that discards the pid. That keeps a single spawn path instead of two copies.

I set *startedPid to 0 first, so every failure return (empty argv, spawn error) leaves it at 0. I only store the real pid after the spawn succeeds. The reaper thread still waits on the child, which matters here. Once the child exits and is reaped, kill reports it gone, whereas an unreaped zombie would still look alive and hold a slot. Tests should check that a successful start yields a positive pid, and that failure yields 0 with the error text set.